The viewer's wheel and key zoom keep their own limits of 1/64 to 32. Those limits are narrower than the map control's range and differ from what the render command accepts. The viewer also repeats the control's "keep the pixel under the cursor" arithmetic. Its grouped changes (zoom, fit, history, graticule, landmarks) turn paint suppression on and off by hand. An error partway through would leave the map no longer drawing. The viewer should zoom within the control's own range, anchored at the cursor as the control does it, and each grouped change should repaint once even when something fails.

Today `TViewer::ZoomAt` reads the magnification and multiplies it by `WheelFactor` raised to the notch count. It clamps the result with `std::clamp` to a file-local range of `1.0 / 64.0` to `32.0`, and returns early if nothing changes or the map has no width. It then works out a new top-left itself, using `lround`, so that the map pixel under (X, Y) stays put. That is the same formula the control now uses in its own `ZoomAt`, and the control clamps to `TGeoMap::MinMagnification`/`MaxMagnification` (1e-4..1e4). Keeping a second copy of the formula and a second, stricter range in the viewer means the two can drift apart. It also means the viewer cannot reach zoom levels that a drag zoom or zoom box can.

The other problem is the `SetSuppressPaint(true)` … `SetSuppressPaint(false)` pairs in `ZoomAt`, `FitMap`, `StepHistory`, `ToggleGraticule` and `ToggleLandmarks`. If anything between the two calls throws, suppression stays on and the control stops painting. The control now offers `TGeoMap::TPaintBatch`, a scoped batch that notes every paint request and paints once when the outermost batch ends, also on an exception. That is what these call sites want, so each pair becomes a batch. I considered a local scope guard that resets `SetSuppressPaint`, but the batch also guarantees the final paint and nests. A hand-rolled guard would only fix the exception case.

In `ZoomAt` I keep the `GetMapWidth() == 0` check first. I then open a batch and call `FMap->ZoomAt(std::pow(WheelFactor, Notches), TPoint{X, Y})`, returning if it reports no change. `FollowGraticule` runs inside the batch. The batch closes in an inner scope before `ZoomStateOnStack` and the `FHistoryIndex` reset, so the view is painted before the history entry is taken, as `FitMap` will do too. In `StepHistory`, `ToggleGraticule` and `ToggleLandmarks` the batch can simply live to the end of the function. With the clamp gone, the `<algorithm>` include and the two local constants go as well.

Edge cases need care. When the magnification already sits at a limit, the control's `ZoomAt` returns false and the viewer returns from inside the batch. No setter ran, so probably no paint happens, and nothing is pushed on the zoom stack, matching the old early return. If `std::pow` overflows to infinity or underflows to zero for extreme notch counts, the control rejects the factor as not positive and finite, so nothing changes. Before, an infinite product would have clamped to the maximum. That is an unlikely input, but it is a difference worth knowing. The control rounds with `RoundToPixel` rather than `lround`. Whether those round halves identically still needs a look, but any difference is at most a pixel.

Elsewhere, the render command's `--mag` check should use the control's limits too, so that command line and viewer agree. The trace loader can batch its changes the same way. I should also confirm that nothing else in the viewer still calls `SetSuppressPaint` in pairs.

Tests should check four things. A zoom at a point keeps the map pixel under that point within a pixel. Zooming stops at the control's minimum and maximum rather than at 1/64 and 32. A zoom that cannot change the view leaves the history index and zoom stack unchanged. Each viewer action paints exactly once, and an exception thrown inside a batch still leaves the control painting afterwards.